When a job run is stopped from outside the program (a shutdown, a log-out, `timeout`, Ctrl+C), the run is not recorded as aborted, so its log and stored result are left incomplete. Also, a progress window left open with "OK" after a run keeps a scheduled run of the same job out, even though the work is finished.

Today TJobThread::Execute runs the stages, logs "Job completed" and calls Finish, and nothing ties it to a stop signal. A SIGTERM ends the process mid-run, so no aborted result or log line gets written. I want a signal to act like the window's Abort. So I register the run for the length of its work with a scoped TStoppableRun declared at the top of Execute. Because it is declared in Execute, its destructor runs only once Finish has written the result. A handler that calls StopRuns and then WaitForRunsToEnd therefore waits for the recorded end. A stop that arrives just before the run registers must still abort it.

The run lock has a second problem. The window used to hold a stack TRunLock for the rest of RunJob, so it stayed held while the progress form sat open. I hand the lock to the thread as HeldLock and reset it at the end of Execute. I am not tying it to the window's lifetime. A test should keep the window open after the run and check that a cron start of the job then runs and logs.